The registry store file reader is too lenient about hex value data. A value line whose data is not strictly comma-separated bytes of two hex digits each may still be read, possibly as wrong bytes. Examples are a one-digit byte, a "0x" byte, a doubled or trailing comma, spaces, or an unbroken run of digits. Such a line should be skipped, just like a line that is not a value at all. The lines after it should still be read. Empty data and mixed-case digits remain valid.

When the reader loads a key's section, it turns a value line such as "V"=hex(4):01,02 into a type and a byte array. I still need to confirm exactly how it splits and converts the bytes. If it hands each piece to a base-16 number conversion, or feeds the whole run to a lenient hex decoder, then odd input gets through. The conversion probably trims spaces, may accept a "0x" prefix, and takes single digits. A decoder like that drops characters it does not recognise. Either way, broken data becomes some byte array instead of being refused.

I want the byte grammar spelled out. The data is empty, or it is one or more tokens joined by single commas, each token exactly two characters from 0-9, a-f or A-F. Anything else means the whole line does not count. The reader should then treat it as it treats any non-value line and carry on, rather than failing the key or the file. One wrong line should not hide its neighbours. Empty data stays a valid zero-byte value, because an empty value is a real thing to store. I'll write a small explicit check rather than lean on library parsing whose edge behaviour I'd have to keep re-checking.

The test writes a section with "V"=hex(4):<data> followed by a good "W"=hex(1):57,00 line and runs a table of cases. For accepted data, regQueryValue on "V" returns RegSuccess with REG_DWORD and the exact bytes, including upper and mixed case and a lone "ff". For rejected data it returns RegFileNotFound, REG_NONE and empty bytes. The rejected cases are a "0x" byte, a one-digit byte, a six-digit run with no commas, ",,", leading or trailing commas, spaces anywhere, "g1", "0", "," and "-1". In every case "W" must still read back as "W\0".